When the kept-records file cannot be used, for example when it is another account's file or a link, a fueling that has to be kept is in trouble. It must not be stored again, logged again or counted again. It should stay in the journal and only its keeping should be retried, while later fuelings continue.

Today TCapturaComDiario::Retem returns nothing. TentaRegistro calls it, logs "Abastecimento guardado em …" and returns true, as if the record had left the journal. With the journal now raising EArquivoInutilizavel when the kept-records file is unusable, that exception would probably escape, or the entry would go back to a full attempt. A full retry would replay the database INSERT, the log line and the increment. I want the entry's storing to be treated as finished, with only the keeping still owed.

So Retem becomes bool. It catches EArquivoInutilizavel, marks the entry with AguardaRetencao and returns false. TentaRegistro first calls Anota so the attempt is on disk before keeping can fail, and it logs the kept message only on success. It still returns true so the next entries go on, which is why the comment on Tenta changes. Entries that carry RetencaoPendente skip decoding and go straight to Retem. Tests should check that a pending retention never re-inserts or re-logs, and that later fuelings proceed meanwhile.